Some test sources are not laid out the way the project's formatter would leave them. Long calls and initialisers are wrapped by hand in odd places. This means a format check flags them, and unrelated edits pick up noise. Bring these tests in line with the formatter's output without changing what they do.

In the account admin test, the expectation that Keep on StorageAccounts returns the kept id is written as one EXPECT_EQ. Its argument list is broken after "ny@demo.example" and continues with a deep hanging indent. The formatter instead wants the EXPECT_EQ opened with a break. The whole Keep call then fits on one continuation line, and the expected id goes on its own line. The other test files have the same kind of drift: a getsql chain that should break before its getsql and ToText calls, an initialiser row too long for the column limit, and an erase call whose second argument is split mid-expression. I plan to reflow these exactly as the formatter would rather than hand-tune them. That keeps the next format run from reporting anything.

This is whitespace only. Every call, argument and expected value stays the same, so the tests should pass exactly as before. The one thing to check is that the format check comes out clean over the test folders. Other test files may need the same treatment, and they still need a look.